The controls test harness cannot yet exercise the mouse wheel or the common controls' progress bar. Tests should be able to turn the wheel over a control, and a progress window should be creatable in tests, as it is after a real program's start-up.

The test environment's setup in Machine sets the WINSIM_* variables and calls winsim::user::register_control_classes(), so only the system classes and the test's own parent class exist. A test that creates the progress class probably fails, because nothing registers it. A real program gets it by calling InitCommonControls during start-up, so I do the same in setup, right after the system classes, and include commctrl.h. That mirrors start-up more closely than registering the class by hand. I still need to check that InitCommonControls really registers the progress class here.

The combo box now answers WM_MOUSEWHEEL by passing it to its list, and the input router gains a wheel kind of event. Tests need a simple way to send a wheel turn, like the existing type helper, so I add ControlsTest::wheel. It sends WM_MOUSEWHEEL with the delta in the high word of wparam, cast through short so that negative turns keep their sign. It leaves lparam zero. The header must declare wheel too. Tests should pin down that a wheel turn over a combo moves its list both ways.